The reference model in the tests still speaks the old vocabulary. It takes the design record under the opaque name Module1, includes it through "record.h", and tests the calculator mode against the bare number 2. The rest of the project is moving to a clearly named record type and a named calculator mode. This header has to follow, or it stops compiling against the renamed record. Its pick-core check also needs to read as plainly as the production check it mirrors.

This header is an independent reference model that the design-run tests compare against. InputsOf copies the entered values out of the record. Evaluate and Design walk the catalogue held in the same record. All three take a const coredesign::Module1. InputsOf decides the picked row with CalculatorType == 2, calling FindCoreRow only in that case and using 0 otherwise. The production code now uses DesignRecord and the Calculator enumeration (CalculateCore, PickCore), and the tests that call refmodel::Design, InputsOf and Evaluate now pass DesignRecord values. So these signatures have to change for the tests to build.

The fix is a rename in place. I swap the include for "design_record.h" and change the three parameter types to coredesign::DesignRecord. I replace the literal 2 with Calculator::PickCore. A typedef alias would compile too, but it would keep the old name alive in the one place meant to be an independent statement of the rules. Comparing the enum to 2 would also stop compiling if the enumeration is scoped, which it probably is. The logic stays exactly as it is: the same fields are read, and a non-pick mode still yields pickRow 0.

I should still check that "design_record.h" brings in everything this header used from "record.h", such as CorePartNo and CatalogueRows, and that FindCoreRow still accepts the new type. The existing agreement test already pins the behaviour down. It runs a thousand random designs in both modes and both families against ShowResults, so it should pass unchanged. No new test is needed beyond making it build.